At startup the program initializes only the extraction tests and the stereographic projection, and then shows the top menu. It never prepares the fault-plane-solution diagrams. Startup should also set up the FPS plot parameters for the one-page diagrams, together with their Schmidt projection and stereo frame, and the parameters for the paged diagrams. Each step should announce itself in the trace, in the same framed subroutine banner the other initializers use. The startup transcript should then be pinned so that this order cannot drift unnoticed.

Today the startup test expects a fixed trace. The setseistest banner comes first, followed by " INITIALIZING EXTRACTION TESTS". Then the sspro banner prints the projection number and the "Schmidt, retrograde X,Y axis" line, and the top menu follows. The program itself is about to initialize more on startup. First fpsseis sets its FPS plot parameters. Its projection comes next (sspro followed by sschmidt, which announces the Lambert azimuthal equal-area projection), then the srepstereo0 stereo frame, then the projection again, and finally fpsbchbll for the paged diagrams. The expected transcript has to grow to match.

Writing every banner out by hand would add six more at_rule / " @ subroutine name" / " @====" triplets. The projection block would also have to appear twice, word for word. Instead I will add a small helper that builds a banner followed by its body lines, plus a helper that concatenates line groups. The projection block then becomes one value used in both places. The order of the parts mirrors the startup order, so a reordering in the program shows up as a test failure. The routine names stay padded to the same width as "sspro      ", because the banner prints them padded. "srepstereo0" fills that width exactly, so getting the spaces right matters for every name.

On the program side, the new diagram menus probably do not follow the common head/body/exit layout. So I am splitting menu_loop. The reading of the choice, with default 99 and either prompt style, moves into a choice_loop that takes a draw callback. menu_loop keeps drawing the common layout through that callback. The test should pin the full startup sequence up to and including the unchanged top menu and the " Enter your choice" prompt.